The emulated game world holds its clock at whatever hours and minutes the tests or keys last set, so it never moves during play. The real game advances one game minute for every 2000 ms and can stop and restart its clock. Plug-ins that show or react to the time cannot be tested against that today. The world's clock should follow the host's tick as the game's does, while the clock tests can still force any raw hours and minutes answer.

Right now GameWorld holds plain clockHours and clockMinutes set to 12 and 0, and AnswerWorldNative returns them unchanged for the ClockHours and ClockMinutes natives. I'll swap them for a clock that records the minutes and the tick at its base, so its reading is worked out from the host's tick. That way no per-frame step is needed. AnswerWorldNative will take the tick as a new argument. Stopping keeps how far into its minute the clock was, so restarting does not lose or gain time. Wrapping at 24 × 60 minutes should make midnight read as 0:00, not 24:00.

Some tests feed nonsense values like 25 or 61 that a game might return. A sensible clock would never produce those, so I'll keep optional override answers, clockHoursAnswer and clockMinutesAnswer, that win when set. The test that checks two-digit formatting moves to these overrides. The default-place test stops hard-coding "12:00" and compares against GameClockIn(frame), since the frame's tick decides the reading. The live-play Describe helper should compare only the hour and the stopped state, because the minute may turn mid-case on a slow build.